The program, the scenario replay and the test harness each run their own copy of the start-up steps after the settings are read, and the copies already differ. All three should start up identically and in the program's order, so replays and tests exercise the real start-up.

Today each caller sequences start-up itself. The replay calls ComProgrammStart, opens sound when cfg.Audio.Zeitansage == 1, calls sys.InitProgram, then sets the simulated port's base from st.LptBasis. The test harness does the same but never opens sound. The application first clears st.ComOffen, opens the serial line, opens sound inside its own InitProgram and then calls sys_.InitProgram. A UI test fixture sets the port base itself. Every copy can drift, and a copy that skips clearing ComOffen does not reproduce the program.

I will give RaceSystem a single StartUp that clears ComOffen, opens the serial line, calls an optional openSound callback when Zeitansage is 1, runs InitProgram, and sets the port's base. The sound output belongs to the caller, so a callback fits better than a RaceSystem dependency on it. An empty callback simply skips the sound step. Setting the base through port() needs a virtual SetBase on the port interface, and it should default to doing nothing because a real port knows its registers from its device. Then the three callers and the fixture can drop their copies. A test should check that ComOffen ends at 0 before the line opens, and that the simulated port answers at LptBasis after start-up. It should also check that sound opens only when Zeitansage is 1.